The receipt form's country and province pickers are driven from the send-receipt controller. That controller holds the row counting, title lookup, selection handling and default choice, along with record-reading helpers that belong to the form. The form should own how its pickers behave, so the controller shrinks and other screens using the form can reuse the logic.

Today SendReceiptDataController keeps private selectDefaultCountry, selectCountryEntry(index, byHand), selectDefaultProvince and selectedCountryIndex. Its anonymous namespace has recordText and kVirtualRowsPerEntry (100), which makes the pickers loop by repeating each country or state that many times. None of this depends on the controller beyond the buyer record, buyerDic_. It reaches into form_'s widgets (countryPicker, state) and the Buyers and States singletons. So I'm moving it onto ReceiptFormView and passing the buyer in as std::optional<QVariantMap> rather than keeping controller state.

The header gains pickerRows, pickerTitle, pickerSelected, selectedCountryIndex, the select* methods and a static recordText. The static lets the controller's prefill still read fields through ReceiptFormView::recordText. QVariantMap is included for the signatures. Edge cases to keep: an empty country list gives -1 from selectedCountryIndex and zero rows. A null province list gives zero rows. Row indices map back with modulo. The default country is matched by record "countryId" when present, else by User's countryCode, falling back to index 0. The controller's picker data source probably needs rewiring to these methods. Tests should pin modulo mapping, the fallback to 0, and that a hand-picked country clears a typed province.